Bytes that are not UTF-8 in text read as UTF-8 reach cell text unchanged or are silently repaired. This happens in streamed XML parts, in documents loaded whole, and in HTML pages. Such input should be refused, with an error that names the position or line, so that damaged text never lands in a workbook.

Today the header only offers a whole-buffer conversion and UTF-16 sniffing. A streaming reader that wants to reject bad UTF-8 needs two answers. The first is where the first unsound byte sits, so the error can name its offset or line. The second is how many trailing bytes are an incomplete character, so a streaming buffer can hold them back until the next read instead of flagging them. A plain yes/no validity check gives neither. So I declare two functions: one returns the length of the valid prefix, the other returns a 0–3 byte cut tail.

The prefix function can take the fast whole-buffer check first and only walk character by character when that check fails. The tail check must not call a lone continuation byte a cut character. The XML scanner drops the cut tail only when not at EOF. The HTML reader throws at the line of the first bad byte, where it used to repair. Tests should cover a character split across a buffer fill, a bad byte at the end of a file, and the error offsets.